Whether an element kind shows up in the section dialog's kind list and in `--section` is decided today by its form: every kind except the spring form is offered. That is an accident of the current table, not the rule we actually mean, which is "kinds that only the import creates are not offered". If another import-only kind is added, or a spring-form kind that users may choose, the list, the numbering check and the dialog's hint all go wrong silently. Whether a kind is offered should be stated for each kind explicitly, so there is one place to change.

Right now kElementKinds carries a form per kind, and "listed" is inferred from it. kListedElementKindCount counts every entry whose form is not ElementForm::Spring. The static_assert checks that the first kListedElementKindCount entries are numbered 1, 2, 3 … and are not springs. In the dialog, UnlistedKindHint returns a hint only when IsSpring(kind) holds. So three places share one assumption: the spring form is the only thing that keeps a kind out of the choice list. The comment on the name field even puts it in words: "every kind but the spring".

The real rule is about where a kind comes from. kRotationalSpring is left out because only the import makes it, not because it is a spring. Tying the two together means that adding an import-only kind of another form makes the choice values shift, or shows it to users. The dialog would also fail to hint at it, and the static_assert would not catch any of this. I'd rather make it a per-kind fact. I'll add a `listed` bool to ElementKindInfo next to the name and fill it in for all seven entries: true for the six offered kinds, false for the rotational spring. This is explicit in the table, and every consumer reads it the same way. Keying on ElementForm would have meant more special cases, and a list of excluded kind ids kept apart from the table would drift out of sync with it.

With the field in place, the count lambda sums `info.listed`. The static_assert checks `!listed` in place of the spring form, so it still enforces that the listed kinds form the numbered prefix. Any unlisted kind must come after them in the table, and the assert catches a misordered table at compile time. The comments above the count and on `name` need rewording so they speak of listed kinds, not springs.

Outside this header, UnlistedKindHint should test `info->listed` in place of IsSpring. The comment in FrameSectionDialog::ShowSection about "a spring (kind 7)" should talk about an unlisted kind. IsSpring itself probably still has real uses tied to the spring form, so I'll leave it alone. I do still need to look for any other caller that uses the spring form to filter the choice list, such as the `--section` handling, and move it over to `listed`.

The static_assert already pins the ordering. A test should check that kListedElementKindCount is 6 with the current table. It should check that UnlistedKindHint returns "Rotational spring (zeroLength)" for the spring kind and an empty string for every listed kind and for an unknown kind. It should also check that selecting the spring in ShowSection leaves the kind combo empty and shows that hint.